The tabulated star-formation history readers accept whatever numbers the chemical-evolution files hold. A row with nan or inf, a negative star-formation rate, or a rate so large that it overflows once converted to per Gyr and per unit mass goes through without complaint. The run then carries non-finite or negative rates into the rest of the model and fails later, far from the cause. Both file layouts, and the companion file read alongside the first, should be rejected with a message that names the file, the line and the offending value.

Both readers, read_che_evo and read_chem_evo_ts, read each row with fio::list_read_or_throw and record the row's line in line_of. That call catches malformed text, but it probably lets tokens such as nan or inf through as valid floats. Nothing else checks the values, except that read_che_evo requires a positive total mass in the last row: check_ascending only looks at the ages. Afterwards the rates are rescaled. In the first layout, rsf is multiplied by 1e9 and divided by the final total mass m. In the time-series layout, rsf, gas and the first element column are multiplied by fnorm and divided by kMass, where fnorm comes from the sum of the 30 rates around 13 Gyr. A non-finite or negative input flows straight through these steps. A finite but very large rate can also overflow during the multiplication, since that happens before the division.

I want to catch the bad input at the row where it is read, so the error can name the line. After each row is read, a small helper takes every value of the row and the rate. It reports the first non-finite value by its 1-based position through f.fail. If the rate is negative, it throws a Stop naming the file, the line and the rate. In the first layout, the leading field is an int index, so I pass a placeholder 0 in its slot, which keeps the value numbers matching the columns. The companion file e holds time, an unused column and mass, and has no rate. For it I pass 0 as the rate, so only the finiteness check applies there.

Rows that are finite can still overflow after rescaling, so I also need a check after the scaling loops. By then the original rate has been overwritten, and an error that quotes "inf" would not help the user. So I copy rsf into raw_rsf right after reading. Once the scaling is done, I walk the scaled vector. Where an entry is not finite, the error names that row's line from line_of and quotes the value the file actually holds. In read_che_evo this check goes after check_ascending, so an ordering error is still reported first.

The time-series layout has one more way to fail. Each rate can be finite while their sum around 13 Gyr overflows to inf. The current test, !(sum > 0), passes an infinite sum, and fnorm then collapses toward zero without any error. I keep the "forms no stars" check first and add a separate error when the sum is not finite, worded as its own cause. A sum that is NaN cannot happen once every row is known to be finite.

Another approach would be to reject nan and inf inside the list reader for every file. But I don't know that every caller wants that, and the reader has no idea which column is a rate or what the scaling does. A local check keeps the messages specific, and it matches the finiteness and negative-rate checks being added to the external-history reader, so the two sources of histories report problems the same way.

Tests should cover several cases. A nan in a non-rate column should give an error that names the line and the value number. A negative rate in either layout should give its own error, and a rate of zero should still be accepted. A rate large enough to overflow after scaling should report the raw value and its line. Time-series rates near 13 Gyr whose sum overflows should produce the sum message. Finally, a nan in the companion file should be reported against that file, not the main one.